Walking a large tree gets slower the deeper it goes. Every folder is opened by its full absolute path, and deciding on each entry searches every folder above it for ignore rules. Very deep trees can also fail outright once absolute paths grow too long to resolve. Separately, ignore files are read whole with no bound, unlike git, which passes over ignore files past its size limit. The walk should cost the same per entry at any depth and reach folders of any depth. An oversized ignore file should be treated as git treats it, with a warning in the log so users see why its rules do not apply.

Right now `list_folder` calls `opendir` on the folder's full absolute path, which each `Frame` keeps in `abs`. On file systems that do not report a type, it also calls `fstatat` on each entry. The kernel resolves every component of that path for every folder, so the work grows with depth, and a path past the system's length limit cannot be opened at all. `decide` then follows `parent` from the entry's folder up to the top of the file system for `.ignore` rules. For `.gitignore` it follows it up to the repository top. Most of the folders it visits hold no rules, so this cost also grows with depth.

For the folders I will use the `FolderStack` in folders.hpp. The root is opened with `start`, and each subfolder is opened from the one holding it with `enter(name, Links::DontFollow)`. After that come `list`, `path` and `leave`. Entering by name keeps the per-folder cost flat. `DontFollow` keeps the promise that links are never followed even if an entry changes between listing and opening. Since the absolute path lives in `folders.path()`, the frame drops its own `abs`, and `entry_abs` is built from that path. The local `Listing`, `FileType` and the dirent code go away, probably to folders.hpp, since walk.hpp now includes it. The repository descent in core/repo moves onto the same stack.

For the rules, I could keep the parent loop and cache per folder, but a simpler fix is to give each `Node` pointers set once in a `link` step. `with_dot_ignore` points to the nearest node at or above with `.ignore` rules, `with_gitignore` does the same for `.gitignore` but stops at a repository top, and `repo` points to the nearest top. The `.gitignore` chain must match today's behaviour. The old loop checked the top's own `.gitignore` and then stopped. So `with_gitignore` must not inherit past a `repo_root`, and `next_gitignore` must return nothing from one. `exclude` then comes from `folder.repo`. The ancestor nodes go through `fill_node`, so they get linked too. `fill_node` now builds an `fs::path` only when the folder actually holds `.ignore`, `.gitignore` or `.git`.

The error paths need care so the folder stack stays in step with `stack`. If opening fails, there is nothing to leave. If opening works but listing fails and nothing was listed, I must call `leave` before returning. Otherwise the frame is pushed, and `leave` is paired with each `pop_back`. Also, most entries are skipped, so the yielded path is built lazily: the trace and error paths build it on demand, and a real copy is made only for an entry that is returned. Conversions go through `bytes_of` and `path_of` rather than `.string()` and the `fs::path` constructor, so names stay exact bytes. `Entry` is probably built from a byte string now, so callers of its path still need a look.

`load` passes `IGNORE_FILE_LIMIT` to `read_whole_file`. A missing file is still silent. For `file_too_large` I log a Warn line under target "qel_lsp::walk" naming the path, and I still queue a `WalkError` so the walk reports it as an item. The walk.hpp comments should describe this and the opening through the holding folder.

Tests should cover several cases:
- A tree deeper than the path length limit still walks.
- An ignore file over the limit yields an error item, a warning, and no rules.
- `.ignore` rules several levels up still apply through folders that have none.
- A `.gitignore` above a repository top does not apply inside it, while `info/exclude` still does.
- A folder that opens but cannot be listed leaves the walk balanced, and later siblings still come out.
- A link to a folder is reported but never entered.